The oversampler's filter-memory flush discards a magnitude of exactly 1e-25f, while the rest of the engine's filter memories keep it. The threshold should agree everywhere, so a sample at that level survives in the halfband history as it would elsewhere.

FlushFilterMemory currently keeps a value only when its magnitude is strictly greater than 1e-25f and no larger than 3.402823466e38f. The float literal 1e-25f rounds to the first float above the decimal 1e-25. A rule of "at or below 1e-25 is dropped" therefore means the float 1e-25f itself should be kept. The strict comparison throws that one value away. The engine's other memories keep it, so the halfband path differs from them by a single float. Switching the comparison to greater-than-or-equal against 1e-25f keeps exactly the floats above 1e-25. I am not adding a new constant. I add a comment explaining why the bound is inclusive.

In the existing denormal test, the "quiet" chain feeds 1e-25f and expects zero output, and after this change it would no longer be zero. I switch it to nextafter(1e-25f, 0). The test also asserts that this value is below the double 1e-25 and that 1e-25f is above it, which pins down the rounding assumption. A new chain fed -1e-25f should keep that exact value in up119.history[0], which covers the sign handling and the inclusive bound.